Writing a large printout is slow because the code that decides whether a grid cell holds a number runs a pattern match for every hours cell of every block. It should be cheaper per cell while accepting exactly the same texts and giving the same values. The accepted form is an optional minus, digits, and optionally a point or comma followed by digits. The writers' output must not change.

Today GridNumber trims the text and matches it against the static pattern ^-?[0-9]+([.,][0-9]+)?$. It then copies the trimmed text into a QString, swaps every comma for a point and calls toDouble. The pattern is static, so it is compiled once, but each call still runs a regex match and allocates a copy. A big sheet asks this of every hours cell, so that cost probably adds up. I will scan the trimmed text as a QStringView by hand: an optional leading minus, at least one ASCII digit, then optionally one point or comma that must be followed by at least one digit, and nothing after that. This drops the QRegularExpression include. When there is no comma I can parse the view directly. Only when there is a comma do I build a string and replace that one position.

The edge cases have to match the old pattern exactly. "8,", ",5", "-", "+3", "--1", "1e3", "1.2.3" and "1,2,3" are rejected. So are empty or blank text and Cyrillic letters. Surrounding whitespace, including a trailing newline, is allowed. A leading zero as in "007" is fine, and a non-ASCII digit such as U+0668 is rejected because only '0'..'9' count. A table test should pin each verdict and value, including a 14-digit whole number. It should also check that a rejected text leaves *value untouched.